Several test and source files are not laid out the way our clang-format configuration lays them out. Running the formatter over them rewrites braced list initialisers, chained member calls, long conditionals, lambdas and wrapped assignments. A format check therefore flags these files, and anyone who formats a file they touch ends up with unrelated whitespace churn in their change. I want these files brought into line with the formatter's output so they are stable under it. Behaviour must stay exactly the same: this is layout only, with no change to test data, logic or expected strings.

This test file currently writes braced lists as `QList<int>{...}` with no space before the brace. Our formatter puts a space there, giving `QList<int> {...}`, and the other test files need the same fix. The chained call `closer.run(...).closeWindow()` starts on the object's line with the lambda indented oddly. The formatter wants the object on its own line, with `.run(...)` and `.closeWindow()` each starting a continuation line. The `known` array in `undefinedOnly` has column alignment that no longer matches what the formatter produces for the `knownRecordOrder` table in the source. I'll lay out both tables the same way so they read as the same 32 values in the same order.

The only reason for these edits is that the files drift from the formatter's output. I could hand-tune the spacing to look nicer, or change the formatter settings to accept the existing style. I'd rather accept exactly what the tool emits. Then later formatting runs do nothing and the check stays quiet. The same reasoning applies to the other files. Long ternaries inside calls get broken after the first argument. Some assignments wrap at `=`, others after an opening parenthesis. Short lambdas fold onto one line. Return braces pack their arguments together.

The edge cases to watch are the values themselves. Every integer in the lists must stay as it is and in the same order. That matters most for `known` and `knownRecordOrder`, because the test compares decoded output against them. Expected strings such as "Power,  0x05", with its double space, must not be touched. Renaming or restructuring is out of scope. To verify, I'll build and run the existing tests unchanged; they should all pass as before. Running the formatter again over these files should produce no further edits.